In the write-password dialog, pressing Write during the pause after a time-out, before the retry, cancels the pending retry and starts a fresh exchange. That pause belongs to the transfer. The click should only renew the new password, as it does while an attempt runs.

Command_Write_Click encodes Pass_New through Link_Engine::Password_Codes and returns if engine_->Busy(). Otherwise it disables Timer1, Timer2 and Timer3, clears Retry_Left and calls Write_Start. Busy() only looks at Busy_Write and Busy_Read being -1, and those flags are already clear while the retry waits on Timer3. So a click in that pause falls through, kills the pending retry and starts over. That breaks the promise that one exchange runs to its end. The engine is getting a Retry_Pending() check (Timer3 enabled) folded into Busy(), so every refusal and deferred request treats the pause as busy.

With that, I keep the early return and drop the timer disabling here. Once Busy() is false, Timer3 is no longer running. I should still check that Timer1 and Timer2 cannot be left enabled while idle, because this path no longer stops them. I'm rewriting the comment to say the click only renews the password, which the running exchange sends if its frame is not out yet. A test should click Write during the retry pause and confirm that no extra connect frame is sent and that the retry, not a new exchange, ends the write.